The Lifetime test ReleasedControlsLeaveNoMemoryBehind fails under a ThreadSanitizer build. Its thread count comes out wrong even when no controls are leaked. The test should hold under instrumented builds too, so sanitizer runs can be trusted to catch real leaks.

The test records a baseline from Threads() and then runs RunOne ten times. The settled lambda waits until Threads() equals that baseline again. Under ThreadSanitizer, the runtime starts a background thread of its own, and this probably happens lazily, when the program starts its first thread. If that first thread is started during RunOne, the sanitizer's extra thread appears only after the baseline was taken. The count never settles back, and the test blames the controls for a thread they did not leave behind.

I want the runtime's thread to exist before the count is taken. The simplest way is to start and join a trivial std::thread right before Threads() is read, which needs the thread header. The alternative is to loosen the comparison or detect the sanitizer at compile time, but that would weaken what the test checks in normal builds. An extra empty thread costs nothing there. The check should stay exact: the thread count after ten releases equals the baseline.